When I open the memo editor for a day, I can't see that day's calendar events, so I have to look them up somewhere else while writing the note. The editor should list the day's events read-only under the memo text. On days without events it should look and size exactly as it does today.

Right now TfrmMemo only has the memo text, date controls and memo type. Its size is fixed at kClientWidth by kClientHeight, and the existing test expects 272 by 192. The calling code will hand over one line per event just before EditMemoOfDay and pass an empty list afterward. So the editor needs a SetEvents(QStringList) entry point and a read-only QPlainTextEdit below the existing client area. I would rather grow the fixed size than squeeze the memo box, because the memo keeps its layout and users who have no events see no change. For the same reason I create the widget lazily on the first non-empty list and leave memEvents() null until then. It is tab-stop friendly: setTabChangesFocus, placed after cmbMemoType in the tab order.

The height covers up to five lines of font line spacing plus the frame, and longer lists scroll. An empty list clears and hides the box and restores the original fixed size. A test should check that memEvents() is null before any call. It should then check the box is read-only, joins the lines with newlines, grows the dialog, and sits inside it. Finally, an empty list should bring the size back to 272 by 192 with the box hidden.